The number of rewrite batches to keep is read straight from the program's ini file by its own ad hoc parsing, while other settings (window place, editor font and colours) are being moved to one shared way of reading. This value should come from the same shared program settings, keeping today's default and validation.

Today RewriteBatchesKept opens configDir + "quorvel.ini" with IniFile and reads "keep" under "rewrite". It trims the value and parses it with TryStrToInt. If the value is missing, is not a number, or is below 1, it returns kDefaultKept, which is 20. That default and the "at least 1" rule live only in this file. Any other reader of quorvel.ini would have to repeat them, and the other settings are moving to declared fields read in one place. So I want this function to build the program settings, call Read(configDir), and return rewriteKeep. The constant and the ini include then go here. convert.h probably stays, because other code in the file may still use it.

The shared reader has to keep the old behaviour. It needs to take the config directory with its trailing separator, just as the concatenation assumed. It must trim the value, and it must fall back to 20 for a missing file or key, for "0", for negative numbers and for non-numeric text. A test should pin down that each of these cases gives 20, and that a valid value such as " 5 " gives 5. I still need to check how the program-settings reader reports a value it cannot parse. This caller expects a quiet fallback, not an exception.